List box rows whose text has characters outside plain ASCII show up garbled. The framework keeps its strings as std::string, probably in UTF-8, but the list box hands them to the window as if they were in the system's ANSI code page, so accented letters, other scripts and symbols are either mangled or lost. The list box should show every row exactly as the program wrote it, on any system locale. It should also behave like the other native controls (header, combo box, edit), which are being moved to the same footing, so that text is handled the same way everywhere.

Right now Win32ListBox talks to its window only through the ANSI entry points. InsertItem passes text.c_str() straight to LB_INSERTSTRING through SendMessageA, and SystemClass returns the narrow name "LISTBOX". Windows reads that char pointer in the active code page, not as UTF-8, so any multibyte sequence turns into several wrong characters. The row count and selection logic are fine. Only the bytes that reach the window are wrong.

I don't want to convert UTF-8 to the ANSI code page before sending. That still drops every character the code page cannot hold, and it would leave the list box as the one control with its own rules while the header, combo box and edit move to wide text. So the list box becomes a Unicode window. SystemClass returns L"LISTBOX", and InsertItem turns the string into a std::wstring with the shared WideText helper before sending LB_INSERTSTRING through SendMessageW. I keep that wide string in a named local so its buffer lives until SendMessageW returns. A temporary's c_str() would last until then too, to the end of the full expression. The LB_ERRSPACE check and its std::bad_alloc stay as they are, because the row must not go missing while the framework counts it.

The other messages carry no text: LB_DELETESTRING, LB_RESETCONTENT, LB_SETSEL, LB_SETCARETINDEX, LB_GETTOPINDEX, LB_SETTOPINDEX, LB_GETCOUNT, LB_SETITEMHEIGHT, LB_GETSELCOUNT, LB_GETSELITEMS and LB_GETCARETINDEX. For these the A and W forms act the same. I still move them all to SendMessageW so the window is addressed one way throughout, and so no later text message slips in as ANSI by habit. The index rules stay: index == count still maps to -1 for the end, out-of-range deletes are still refused by the list itself, and negative selection indices are still ignored.

Other code has to change with this. SystemClass now returns const wchar_t*, so the declaration in the base class and whatever creates the window from it (probably CreateWindowExA today) must move to the wide form together with the header, combo box and edit overrides. The header's OnNotify can then drop HDN_ITEMCHANGEDA and its template Changed, because the parent is one of our Unicode windows. The owner-draw painting also needs a look. If it reads row text back with LB_GETTEXT, it has to read wide text now, or it will get the wrong width of characters. Wherever WideText lives, it needs a defined answer for invalid UTF-8 and must return an empty wide string for empty input.

Some edge cases need care. An empty item string must still insert an empty row. Text with an embedded character outside the Basic Multilingual Plane becomes a surrogate pair, and the list stores it as is. Insertion at the end must still land last, and at an index inside the list must shift later rows, the same as before. The LBS_HASSTRINGS style means the list keeps its own copy, so nothing depends on the wide buffer after the call.

A test should insert a row holding non-ASCII text, say accented Latin, Cyrillic and a character needing a surrogate pair. It should read the row back with LB_GETTEXTLENW and LB_GETTEXTW and compare it with the widened original. It should also check that inserting at count appends, that an out-of-range index leaves the count unchanged, and that selection, caret and top index still report what was set.